The tunnel effect builds its embossed relief window in the lower left, with the dark blue frame, by hand, and keeps private constants for that window and for the logo's position at the top right. Other effects draw the same relief corner and place a logo at the same spot, so the layout is spread over several places and can drift apart. The tunnel should use the shared relief-corner drawing and the shared top-logo position. What it draws must not change, and the logo must still slide left during phase 1.

Right now drawFrame in TunnelEffect draws the tunnel background and steps the flares. Then it builds a FilterWindow over the whole screen at kReliefX/kReliefY, sized kReliefWidth by kReliefHeight, embosses it back onto the screen at the same spot, and draws a frame whose blue value is kReliefFrameBlue. After that, logoColumn picks the logo's x. In phase 0 that is the fixed kLogoX. In phase 1 it is kLogoX minus the elapsed time times kLogoSlideSpeed, clamped at kLogoFarOff. The logo is then added at that x and at kLogoY. All of this geometry lives in file-local constants, which repeats a layout other effects also use.

The shared support header zoom_pair.h probably already provides both a drawReliefCorner helper and the top-logo coordinates kTopLogoX and kTopLogoY. So I include it, drop the filter_window.h include, and replace the three-step FilterWindow sequence with one call, drawReliefCorner(screen). I'll confirm that its rectangle, emboss and frame colour match the 20/120, 80×60, blue 128 values I'm deleting, so the output stays pixel-identical. I'll also check that kTopLogoX and kTopLogoY equal 230 and 10. I could keep the local constants and just point them at the shared ones, but that keeps the duplication this cleanup is meant to remove. The slide speed and kLogoFarOff stay local, because the slide is specific to this effect.

Edge cases are few. The clamp to kLogoFarOff must still stop the float-to-int conversion from overflowing when a long time has passed. After phase 1, logoColumn still returns false, so no logo is drawn. The relief must still be drawn after the flares and before the logo, so that the logo's additive blend lands on top of the embossed area. In this function that order stays the same.

To test this, I'd render a frame in phase 0 and one in phase 1, then compare them against captures taken before the change. The relief corner pixels and the logo placement should match exactly. Comparing logoColumn's x at a few times, including a very late time where the clamp applies, pins down the slide behaviour.